Documents loaded from KS-Apteka DBF files keep their recipient address parts (street, building number, unit number, postal code, city) exactly as read. The other readers finish their loads with those parts trimmed. KS-Apteka output should match them, so no stray content ends up in exported address fields.

Today `CzytnikKSAptekaDbf::wczytajIPrzetworzPlik` builds a new `ListaDokumentow` from the DBF table and column map. It frees the previous `wczytaneDokumenty`, swaps in the new list and shows the summary. Nothing touches the address parts in between. The shared `zakonczWczytanie` is gaining a `przytnijCzesciAdresow` call, and the Subiekt EPP reader calls it directly before proposing the output name. This reader has its own finishing path and does not go through `zakonczWczytanie`, so it would be the one exception. I could route it through `zakonczWczytanie`, but that would also change its name-proposal and summary behaviour. A direct call is the narrower change.

I call `przytnijCzesciAdresow(*nowaLista)` right after the list is built and before it replaces `wczytaneDokumenty`. The list is final before anyone sees it, and the summary reflects the trimmed data. The early-return error path stays untouched, because no list exists there. A test should load a KS-Apteka fixture with over-long or padded address fields and check the trimmed values. It should compare them against the same trimming, as the Bolt CSV test now does.